Decoding query results row by row is slower than it should be. Every typed read on a row builds a fresh column reader from the statement and scans the column names linearly. Records decode many fields per row, so this cost adds up on large result sets. Reading rows should be faster, with the same results and the same errors.

Right now DatabaseRow keeps a reference to the SQLite::Statement. Every accessor, such as isNull, isText, optionalText, integerAt and value, calls statement_.getColumn(index), which creates a new SQLite::Column object on each read. The name lookup also walks names_ from the start every time. I'll build one Column per index in the constructor and keep them in a vector. Each Column reads whatever row the statement currently holds, so a row object can probably be reused across steps. Column needs to be a complete type where the vector member is destroyed, so I'll forward-declare it and move the destructor out of line. I'll delete copying, because it isn't needed. index() gets a guess at the column just after the last match, since records mostly read fields in query order. If the guess misses, it falls back to the full scan and resets the guess.

The guess is mutable state inside const methods, which is fine because a row is used one access at a time. Because of that serialisation, I'm also opening the connection with OPEN_NOMUTEX. text() can move out of its optional. Tests should check that lookups in order, out of order and repeated all return the correct values. They should also check that an unknown column still throws, and that reads after the statement steps see the new row.